A list file can make the program use unbounded memory. Its folder, auto-folder and extension sections keep every line they hold, even though picture lines can only name the first 65,536 of each through their 16-bit indexes. A picture line can also give a path of any length, far past anything Windows can open. A hostile or damaged list should not be able to fill memory this way. Extra section lines should be passed over, overlong paths treated as bad picture lines, and tests should pin both behaviours down.

Today `ReadListSections` pushes every line of the folders, auto-folders and extensions sections into `sections.folders`, `autoFolders` and `extensions` without any bound. No picture line can name an entry past index 65535, so those later lines are dead weight, and a huge file turns them straight into memory use. I want each table to stop at `MaxSectionLines`, which is 65536. The lines after that are still read and dropped rather than ending the section early, because the loop must keep running until it finds the next section header. I could reject such a file outright, but then a list that is merely oversized would stop loading at all. Passing over the extra lines keeps every picture that can actually be named.

Picture paths get their own limit, `MaxListPathBytes`. `PicturePathLength` lets the loader compare a path's length against the limit before it builds the string, so an overlong name never has to be allocated in full. The loader probably rejects such a line with an error whose text mentions "longer". It should go through the same path as the other bad lines, where reading stops and the pictures before it are kept.

On the test side, I will add a case to the bad-line table: a name made of exactly `MaxListPathBytes` 'n' characters. Joined with its folder and extension, that path is over the limit. The case expects "longer" in the error, with only the earlier good picture loaded. I will also add a test that writes `MaxSectionLines + 3` lines into each of the three sections. It checks that each table holds exactly `MaxSectionLines` entries and that the following headers are still recognised. A picture line using index 65535 for both folder and extension must still resolve to "x\last.x", which shows that the last kept entry remains usable.